In remote mode the loader copies the configuration store into a temporary directory. Two things are wrong with that copy today. First, its directories are created readable and traversable by everyone, even though they hold provider.json files that only the service owner should see. Second, when the process is killed instead of stopped cleanly, its copy stays in the temp directory for good, and these copies pile up. The copy should be open to its owner only. Copies left behind by processes that no longer run should be cleaned up the next time the service starts, and copies belonging to running processes must be left alone.

Today copyRemote builds its temp directory with mkdtemp from the pattern "remXXXXXX". Nothing in that name tells which process made it. makeDirectories then chmods every subdirectory to 0755. The files themselves come out owner read/write, judging by the existing test, but the folders around them can be read and traversed by other users. Stop deletes the copy, but a process killed by a signal never reaches Stop, so its copy and the provider.json files in it stay on disk.

For the mode, I'll have makeDirectories chmod to 0700. mkdtemp already makes the top directory 0700, so the test can check both that directory and a subfolder for owner_all. For the leftovers, once the name holds the owner's pid, a later start can find out whether that owner still exists. So the pattern becomes "rem-<pid>-XXXXXX". Before creating its own copy, copyRemote walks the temp directory and looks at every entry that starts with the prefix. It parses the number up to the next dash and skips it if the parse fails, if it is zero, or if it is our own pid. It then calls kill with signal 0. Only a clear ESRCH counts as "not running". EPERM means the process is alive and owned by someone else, so that copy must stay. Removal uses the error_code overload so that a copy we can't delete never aborts startup, and we log only when the removal worked. I prefer this to a lock file or a sweep based on age: it needs no extra state and never removes a live process's copy because that copy happens to be old. A reused pid can keep a stale copy around a bit longer, and that is acceptable.

Old directories named plain "remXXXXXX" don't start with "rem-" and are ignored, which is the cautious choice. Entries whose pid part doesn't parse are skipped as well.

The existing remote-mode test should check the new name prefix with the current pid and the 0700 mode of both the top directory and a subfolder. A new test forks a child that exits right away, reaps it, and uses its pid for a stale copy that has content inside. It uses the parent's pid (getppid) for a live copy. After Start, the stale copy is gone and the live one is still there. The test then cleans up the live directory itself.